The steppers next to typed number fields (custom paper width/length, quantity, number-in-sequence) get out of step with the field. If the typed number is refused, a stepper click can still move the stepper or beep. After typing, a click may beep or go nowhere instead of stepping from the typed number, for example when that lands back on the stepper's old value. Wanted: a refused field gets one alert, the stepper stays put, the typed text stays, and there is no beep. Once the number is fixed, the stepper steps from it.

Two stepper classes handle clicks in near-identical copies: PFInchMMLittleArrowControlARK and SPInchMMLittleArrowControlARK. Each has its own RequestControlAction, InvalidateRelateControlData, TagList and GetNumberEditFromLittleArrow, and the copies have drifted. On a refused related field, both put the stepper back to lastValue. In range, the SP copy sets lastValue even when SetExternalValueToUI fails, and out of range it beeps without resetting the view. The PF copy resets and beeps. Only the PF SetControlValueToUI refreshes lastValue. Both copies treat `value != lastValue` as a condition for accepting a step, with lastValue taken from the stepper's own history. So when typing has moved the field, a click that comes back to the old stepper value counts as "no change" and beeps. The real cause is that lastValue goes stale once the user types. I will move this logic into one shared place, so the field alert, the reset and the beep decision behave the same for every stepper, and drop the copies and the extra os_version include.

Edge cases: a refused field must not count as the end of the range, so no beep. The field keeps the refused text, and the stepper goes back to the value it had. The test for the custom size window should pin all of this down. Type "99.9" into width (stepper at 2100) and step up. Check for exactly one alert with informativeKey "Message22_Millimeters_Width", the stepper still at 2100, the field still showing "99.9", and beepCount 0. Then type "200.0", step down and press OK, and the width should be "199.9". I will add matching quantity and number-in-sequence checks as well.